The thirds panel is slow to refresh. On every update it re-ranks all groups, and it resets every team row's colour, font and cursor, even when nothing about the row's look has changed. That cost adds up on each keystroke. Refreshing should be cheap and show exactly the same result as now.

Today ThirdsPanel::refresh calls formatGroups(t), which ranks every group again. The groups were already ranked as the keystroke left them, so I can read them through m_tournament.rankedGroups().all(...) by reference instead. After that, for every row, refresh calls chartLook::setTextColour, setCursor and setFont. Setting a palette or a font is resolved and propagated again each time, which costs far more than a comparison. Most rows keep the same look from one refresh to the next, so nearly all of that work is wasted.

In the header I give each Row a std::optional Look holding the colour, the bold flag and whether a click draws lots, with a defaulted operator==. Rgb comes from tournament/Cell.h, so I include that and <optional>. In the loop I build the Look first. If it equals the stored one I skip the styling; otherwise I store it and apply it. The optional starts out empty, so every row is styled the first time it is shown.

Only the styling may be skipped. The team name and figures have to be set before the comparison, and the check must use continue, not break. A test should confirm two things: rows that change between qualified, eliminated and level still restyle, and unchanged rows keep correct text.